The balance report only gives one "never reach an end" share. It doesn't say why players get stuck, and it doesn't say whether a share is exact. For large, densely linked quizzes the exact solution is too slow, so some shares can only be approximated, and users need to see which ones and by how much. Scripts need the same facts in the JSON output. The comparison with the other language editions also happens only in this tool's main loop, so other callers of the file check miss those findings. The help text has to describe all of this accurately.

At the moment, main calls CheckQuizFile and then CompareEditions(path, report) on the result. The edition findings therefore exist only for callers that remember to make that second call. The report-line test also has to call it by hand. The comparison is being moved into the quiz checker itself, where it runs right after AnalyseQuiz with the recorder the reading already filled. This tool should then stop calling it. If it kept calling it, every edition finding would show up twice. The include of edition_check.h also goes, since that header now lives under quiz/ and only the checker needs it. Checking with CheckQuizFile is the one step that still needs the path, and it already takes it.

Most of this file's change is the help text, which has to match what the balance output now does. Each result line's name is quoted, the way findings quote values. The name is the text after the last "→", now trimmed. The old single "never ends" line becomes one line per reason, and only reasons with a share above zero get a line. The reasons are a loop with no way out, a question none of whose answers leads on, a loop left too rarely for anyone to see its end, and a quiz that cannot start. A quiz that cannot start is reported alone, because its share is the whole of never_ends. The text also has to say that exact means exact to double precision. A part too large to solve in about a second falls back to iteration, and so does a part whose exact solution cannot be vouched for to twelve digits. Shares from those parts are marked "≈", and a last line gives the bound.

The JSON paragraph needs the same facts for scripts. Each balance entry gains "exact", and only a non-exact entry carries "error_bound". The file also gets "never_ends_exact" and "never_ends_reasons", whose names are loop, stuck, rarely-left and cannot-start. All of these are null when the quiz could not be analysed, as "balance" already is. The Map paragraph changes too: a result box now shows the result name whole, wrapped between words, and refers to Balance for how a result is named.

Tests should check several things. Edition findings should appear exactly once when the command-line tool runs over a zh_CN file with an English sibling. The help text should list the four reason names exactly as the JSON writes them. A quiz that cannot start should give only "cannot-start", with never_ends_exact set. "error_bound" should appear only on non-exact entries.